The vector display's composite pass shades every pixel of the window every frame, even though the lines, their fading trails and the glow around them usually cover only a small part of it. Where nothing is lit this is wasted fill rate, and that matters on weaker GPUs. The composite should draw only the parts of the window the picture actually reaches. An underlay, such as the game's floor and maze, must still cover the whole window, ideally with a cheaper program where there is no picture. Fills the game draws into the scene outside the lines must still count as picture.

Today `submitComposite` binds the scene, trail and glow textures, runs `fullViewPass` over the whole window and submits one draw. That draw uses either the blit program, blended additively for the first layer, the no-black blit program, premultiplied-over otherwise, or the underlay's program. So every pixel runs the composite shader, including the black regions where there is only an underlay, or nothing at all. The cost grows with window size, not with how much is drawn.

I want to split the window into fixed tiles of `kTileSize` pixels and decide per frame which ones hold picture. A single scissor or bounding rectangle would be simpler, but one short line in each corner would bring back the full-window cost. Tiles grouped into horizontal runs keep the vertex count small and the shape tight. `setupResDependent` sizes three byte grids from the window size: marked this frame, age since last marked, and lit. `beginFrame` clears the marks. The line code marks its extent through a `markDrawn` helper, which maps display units to window pixels. The scene shows `m_superSample` times the display around the centre, so that is a scale about the window centre. Fills drawn outside the lines, such as the underlay's, go through a public `markLit` in window pixels.

Marking must reach as far as the glow spreads, or its halo would be cut off at tile edges. I estimate the spread as the square root of the glow rounds times the per-round variance in texel units, plus the magnification variance. Then I take the larger of three of those and six and a half glow divisors, and add two divisors for the box filter and the filtered magnify. This only applies when brightness is positive and there are glow rounds. Rectangles entirely off-window are dropped, and the rest are clamped to the grid.

Trails are the other edge case. A tile that held a line a few frames ago still shows its fading trail. `updateTiles` computes how many frames that lasts by repeatedly multiplying full light, 255, by `trailFade()` and flooring until it reaches zero, capped at 255. Ages saturate at 255 and start there, so nothing is lit before the first frame. Without a trail a tile stays lit for exactly the frame it was marked. `tileLit` exposes the result so tests and callers can check it.

The composite now sets its own unit-square ortho view, rect and back buffer, replacing `fullViewPass`. `tileQuads` emits two triangles per run into a transient buffer. The texture coordinates follow the positions, with the half-texel offset added and v flipped when the origin is bottom-left. Coordinates are clamped to the window at partial edge tiles. If there are no runs, or the transient buffer has no room, it returns false and that submit is skipped.

Under an underlay, the lit tiles draw with the underlay's program and the unlit ones draw too. They use the new `Underlay::plainProgram` when it is valid and otherwise fall back to the underlay's program, both with a plain `DrawState`. Without an underlay, black tiles are simply not drawn. A `gfx::touch` keeps the view alive when no tile is submitted. The header gains the constant, the struct field and the declarations, and the game's renderer will probably want to supply a plain program and mark its fills.

Tests should check the following. A short line near the top left lights tile (0,0) and its glow neighbour (1,1), while the far corner stays dark. Fewer than a quarter of the tiles are lit, and no composite vertex lies far from the line. After the line moves away, the top left stays lit while its trail fades and then goes dark. An underlay without a plain program gets two composite draws with its program. Composite texture coordinates match the positions. The game view gets two composite draws with different programs, both reading the maze texture.